Tidy up the device settings form. The `port_group` member of the form's Impl is set once during `build()` and never read anywhere else, so it only widens the class state. The write handler in `MenuWriteActionExecute` has a multi-line lambda whose comment no longer describes what happens. Behaviour must stay exactly the same.

Right now `TQDevSettingsForm::Impl` keeps `port_group` as a member pointer, which starts as nullptr. `build()` assigns it a new QActionGroup parented to `w`, then adds the four checkable port actions to it. Ownership already belongs to Qt through the parent, so the Impl never needs to hold the pointer afterward. I still need to search the rest of the file for any other use of `impl_->port_group` or `port_group`. If there is none, I can make it a local `auto*` inside `build()` and drop the member. Exclusivity of the group and the checkable state of the actions stay the same.

In `MenuWriteActionExecute`, the work lambda only returns `settings::write_all(s, *config, &progress)`. Its comment says radio device parameters are logged byte by byte after sending, but that is not something this lambda does. I'll collapse it to one line and drop the comment instead of rewording it. This is a pure refactor, so I only need to check that the port actions still act as a mutually exclusive group and that the write runs and reports as before.